The source files do not match the project's formatting rules. Short functions sit on one line, some lines run past the column limit, hand-aligned tables and trailing comments are spaced unevenly, and include blocks are out of order. Anyone who runs the formatter on a file they touch gets a large batch of unrelated whitespace changes mixed into real work, which makes reviews noisy and blame history hard to read. The whole tree, this robot pose and clip header included, should already be in formatter output, so that later edits show only what they really change. Behaviour must stay exactly the same.

This header defines the small matrix and vector helpers (`Identity3`, `Mul`, `Transform`, `Add`, `Sub`), the joint tables `kJointNames`, `kRest` and `kPivot`, the `Limbs` struct and `RobotClips()`, which builds the keyed poses for clips such as "Jump", "Die" and "Laser". The logic is fine. The problem is that the text was laid out by hand. `Identity3`, `Add` and `Sub` have their bodies on the same line as the signature. The `clips.push_back` call for "Jump" runs past the column limit. The `Die` and `Laser` initialisers are wrapped in an ad hoc way. The columns in `kRest` and `kPivot` are padded unevenly. The trailing comments in `Limbs` do not line up.

The cause is simply that the tree is not in formatter output. Other files have the same kinds of drift: nested ternaries on one long line, unsorted includes in tests, access specifiers at column zero, and lambdas inside sink constructors that overflow the column limit. Judging by what the formatter produces, the style probably uses a 100-column limit and keeps no short function on a single line. It probably aligns consecutive trailing comments and array-of-struct initialiser columns, puts each argument on its own line once a braced list has to break, indents access specifiers by two, sorts includes, and aligns chained ternaries. I should confirm this against the project's formatter configuration rather than assume it.

I prefer running the formatter over every file in one mechanical pass to hand-fixing only the lines that look worst. A partial cleanup would leave the next person's formatter run producing churn again. A single pass that touches only whitespace can be reviewed as whitespace and set aside in blame. I also won't tweak the rules to keep the current hand layout, such as the one-line helpers. The point is to adopt whatever the tool outputs, so nobody has to think about layout again.

The main risk is accidentally changing values while reflowing dense numeric tables. `kRest` and `kPivot` feed the pose maths directly. So do the `Pose(frame, limbs)` lists inside each clip: the frame numbers 0, 4, 8, 12 for Jump, 0, 10, 25, 38, 45 for Die, and 0, 15, 22, 45, 52, 60 for Laser. Every number and every element's order has to survive untouched. Only spacing and line breaks may move. The brace nesting of the aggregate initialisers for `Clip` (name, the looping flag, then the pose list) also has to stay the same, because it is now spread over more lines. The include reordering in the tests also needs a look. Moving the graphics process and content fixture headers could expose a header that silently relied on an earlier include. If so, that header should include what it uses.

Beyond this header, the same pass covers the asset-writing code, the window and message-box tests, the screenshot tests and the robot clip tests. None of these need any semantic edit.

To verify, I'll run the existing suites unchanged. The robot clip tests compare the controller's loaded clips against `robot_clips` poses, so they should pin down that the tables and keyframes are unchanged. Alongside that, I'll run the formatter again in check mode over the tree, and it should report no differences. That check is what keeps the tree formatted from now on.